Number handling in the store keeps redoing the same field-by-field work. Some call sites want to know whether a number carries anything besides its double. Others want to overwrite a number record with a fresh value. Each place does this inline. It should be done one consistent way, so that no site forgets to clear the flags or user data.

Inside storeaccess, a variable record has a tag, flags, userdata, and a value union. There are already small helpers for other record kinds, such as the use-mark access on lists and iscut for strings, which tests stringtype plus cutflag. Numbers have no such helpers. A number counts as "plain" only when its tag is numbertype and both flags and userdata are zero. A write that resets a number has to clear the flags and userdata as well as storing the double. If a site misses one of those fields, it probably leaves a stale cutflag-like bit or leftover userdata on the record.

I am adding two static helpers next to iscut. The first checks all three conditions. The second zeros flags and userdata and stores the number, but leaves the tag alone. That means it must only be called on records that are already numbers. I am choosing this over a general "make number" that also sets the tag, because the callers already know the type and I want the name to say "record untouched apart from these fields". The inline call sites in other files still need converting, and I need to check which of them really are number-only. A test should confirm three things: a number with nonzero flags or userdata is not plain, a number on which setnumber has been called is plain again, and any other fields on that record keep their values.